When the game starts and no display can be opened, the message always says "no display found (is DISPLAY or WAYLAND_DISPLAY set?)". That is true when neither variable is set. It misleads when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened. The message should name the display it tried, quoted back safely, so the user sees what went wrong.

In TSdlVideo::FindDisplay, SDL falls back to the offscreen or dummy driver when no real display works. If that is not the driver the user asked for through SDL_VIDEODRIVER, FError is set to a fixed hint. That hint assumes nothing was set. A user with DISPLAY=:99999, or a WAYLAND_DISPLAY pointing at a dead socket, gets told to set a variable that is already set. I want a small helper that reads DISPLAY and then WAYLAND_DISPLAY and skips any that are unset or empty. It names each one set as variable=value, joined with ", nor ", giving "no display could be opened at DISPLAY=…". When neither is set, it keeps the old wording.

The value comes from the environment and goes straight to the terminal, so it must not carry escape sequences or run to any length. The replay code already has EscapedText and QuotedWord for this. I am moving them into a shared shown_text header so this file and the command-line messages can use them too. The replay header then stops declaring them. A test should start without a display, with DISPLAY set to ":99999" and to a value holding an OSC escape and BEL. It should check that the status is 1 and that the one-line error shows the value escaped and in double quotes.